When a coach calls up a saved match, edits it and then declines to save, the edit still sits in the match list held in memory. The next save of any other match for that player writes the whole list back, refused change included. A refused edit should leave the match exactly as the file holds it, both on screen and on disk.

Today showCalledUpMatch records only the called-up match's date key in entry.loadedKey. Edits go straight into matchSlot(n). In leavePlayer, when askSaveCurrentMatch is answered no, the code just returns true and the edited slot stays as it is. In callUpMatch, when no match number is given (n <= 0), it switches to a new match at matchCount + 1 and never touches the edited slot. So savePlayerFile, which writes every held match, later saves the refused change along with the match the coach did want.

To fix this I keep a copy of the called-up record in EntryState as it was shown, and add a helper that copies it back into its slot, clears matchChanged and redraws. It only acts when matchList.editingExisting and matchList.held are set and currentMatch lies between 1 and matchCount, so new matches and released lists are never touched. I call it on the refusal path in leavePlayer and on the cancel path in callUpMatch. That second path also needs entry.loadedKey reset to the new match's date. placeByDate should then trust loadedKey only for called-up matches, because a new match with a carried-over date must still be placed. A test should call up a match, change it, refuse the save, then save a new match, and check that the called-up record in the file is unchanged.